Passing a known header offset together with the create flag makes the tree constructor build a fresh tree instead of opening the existing one at that offset. A given offset should always reopen that tree, and creation should apply only when no offset is given. That lets several trees share one file and be found again by offset. The header comment on raw-key length should also be clearer.

Today the constructor copies header_offset into header_offset_. It swaps in manager_->GetStart() only when the offset is kNone and create is false. It then takes the creation path, starting with SetGeometry, whenever create is set or the offset is still kNone. So create with an explicit offset ignores that offset and builds a new tree, which conflicts with the idea of a header identifying a tree. I will record whether an offset was given, and gate creation on it not being given. A given offset then always means reopening, and the header's geometry wins over the key length, order and fill arguments. With -1, the behaviour is unchanged: create, or the manager having no start offset, makes a tree with a newly allocated header. I still need to check how such a second tree interacts with the manager's start offset.

I will rewrite the constructor comment to match. I will also make the key comment state that callers pass k bytes for every raw key and check KeyLength() after reopening, since the file decides k. A test should create a second tree with -1 and create=true beside the default one, fill both, and check both with the file checkers. It should then reopen the second tree by its HeaderOffset() with a different order and confirm that Order(), Entries() and lookups come from the stored header.